When someone types in a list's search box, the first background search waits while a fresh database connection is made, so results feel slow to appear. The search connection should be opened ahead of time while the person is still typing. A connection that fails this early must not be lost, and the search should still report the failure.

Right now BrowseSet::openInBackground creates m_background lazily on the first background open. BackgroundQuery then opens its connection inside execute, when the first job arrives, so the connection is set up only once the search is already needed. I want to pull the lazy creation out into a public prepareBackground on BrowseSet. openInBackground will call it, and the list window can call it from cxTextEditSearchPropertiesChange before the delay timer fires. On the BackgroundQuery side, the worker thread tries to connect as soon as it starts. If that fails, it only logs the error, and execute retries through the same connect helper so the error reaches the first statement.

Keeping it idempotent with an early return means calling it on every keystroke costs nothing. Putting it on BrowseSet rather than exposing BackgroundQuery keeps the owner in charge, and the header comment needs updating to match. The test should ready a SQLite set while its file is renamed away. It should expect loadFailed naming the file, then, once the file is restored, a later open that makes the connection and returns the filtered rows.